The Trimble simulator's GSOF page builder fails to compile cleanly under GCC. A spurious bounds warning fires where each page's payload is appended after the three header bytes, and this breaks warning-as-error builds. The simulator should build warning-free while producing byte-identical GSOF packets.

In GsofMessage, each page is built by brace-initialising a Frame with three header bytes (transmission, page index, last page index). The code then inserts the slice of `all` from begin to end. GCC's bounds analysis misreads an insert that follows a three-byte initializer and raises a false warning. The code itself is correct, so I am working around the compiler, not fixing a logic bug.

I will size the Frame up front at 3 plus (end − begin), set the three header bytes by index, and copy the slice into place starting at offset 3. That needs the algorithm header. Reserving before the insert might still trip the same analysis, whereas a fixed final size leaves nothing for it to guess. The iterator offsets need casts to ptrdiff_t to keep sign-conversion warnings quiet. The last page can be short, and that case is handled because the size uses end − begin. A test should check that a multi-page message gives the same headers and payload bytes as before, including a short final page.